Batch printing always prints each schedule in whatever view Project opens it with. A user who asks for a particular view, such as Tracking Gantt or Detail Gantt, gets no such choice. The requested view should be applied before printing, and the page setup should follow from it.

In BatchCommand::printEntries I build a PrintRun from PrintRun::Parts, passing automation, stores, files, shell, the waiter (or NoWaiter under --no-wait), clock, desktop folder, separator, lock timeout, lock waiter, printer wait and options.pageSetup. Nothing about a view reaches the run. PrintRun is gaining a view member that it fills from Parts. When one is set, printFile calls ViewApply on the application before the page setup, because the page setup belongs to the active view. So the batch side only has to hand options.view through as the last field of Parts. That means options itself needs a view, parsed from the command line, which I still need to check or add.

I pass it straight through rather than resolving the view name here. Project should be the one to reject a view it doesn't know, so that file fails with Project's own reason. A test should pin down three things. With no view given, ViewApply is not called. A given view is applied before any page-setup call. An unknown view fails only that file.